The chart window's idle timer asks the window system where the pointer is on every pass, even when nothing has changed. While the time runs a pass comes every millisecond, so these round trips are wasted. The pointer read-out should stay correct without them, including when a menu or dialog hands the window back.

Today `OnIdleTick` calls `PointerInView()` on every pass unless a popup is active, and writes the read-out whenever the point differs from `m_pointerShownAt`. That comparison saves the text formatting, but not the query itself, which is a round trip to the window system. Most of the time the query is needless. Mouse moves over the view already write the read-out through `eventFilter`, and each new chart writes it afresh. The pointer can only stand somewhere the read-out does not say after certain events: the view gets `Leave` (a menu or another window took it), or an activation change (the window came to the front or went behind). So I replace `m_pointerShownAt` with a flag, `m_pointerUnfollowed`. It starts true so the first pass reads the pointer. `Leave` and every `ActivationChange` set it. The idle pass reads the pointer once, only when the flag is set and no popup is open, then clears it. `ShowPointerAt` no longer records a point. While a menu is open the flag stays set, so the first pass after the menu closes fixes the read-out. The header comment on `OnIdleTick` needs a matching note.

A test should pin down a few cases. After a menu closes with the pointer back over the chart and no move, the read-out is right. After the window is deactivated, the read-out empties and is filled on the next pass in front. With the pointer still over the chart, repeated passes do not query the cursor.